When a command is killed partway through, or another program edits the record table, whole records can end up in the file after the ones the header counts. Those records belong to no table, and today the application reports nothing about them. What's wanted: at startup the application should say once, in a plain message and not an error, how many such records there are and that they are not part of the table. The file must stay the same size, and the next append should write over them. That way the user learns of the interruption without losing data or being asked anything.

The table component now leaves whole records found past the header count in the file. It puts the end marker right after the counted records so that dbfread and XBase agree, and it reports the number through RecordsPastCount. The main form, in OpenRecordTableAtActivation, should read that number after opening. If it is positive, it shows one message box: a singular wording for one record, and "%1 records written after the table's last record are not part of the table" for more. It is a message, not an error, because nothing is wrong with the counted table and nothing is asked of the user.

I considered truncating the stray records on open, which would make the message pointless. But keeping them is the component's choice: a reader going by the marker and one going by the count already agree. Cutting them would destroy data that another program may have written, and later appends overwrite them anyway. So the form only informs.

The test builds five records and sets header byte 4 to 2, which leaves three records past the count. It checks that there are no errors and exactly one message, that the message contains "3 records written after the table's last record" and "not part of the table", that RecordCount is 2, that the file size is unchanged, and that the owners in physical order (index cleared) are only the first two. It then appends 700009 and commits. The owners are then the three counted records, and after Stop the file size is still the same, which shows the new record went over a stray one. A second Start must then report "2 records written after", once. The edge I care about is that the message appears once per start and not again on later opens during the same run. The singular wording gets no direct test here.